Several tests need the time constant of a fade, such as a release or a damping. Measuring it off one rendered signal mixes the fade in with the sound's own decay. The shared test helpers need one way to get the fade's time constant alone, measured against the same sound left to run on, so that tests stop each writing their own version.

In the qktest namespace the shared helpers already have `rms` over a sample range. A test can render the same note twice. In one render the fade is applied, and in the other the note is held. The ratio of their RMS levels cancels whatever decay the underlying sound has on its own, and what remains is an exponential, exp(-t/τ). Taking that ratio at two times, early and late, gives τ as (late − early) divided by the log of ratio(early)/ratio(late). I use 20 ms windows starting at each time, with sample indices derived from the rate, so the helper works at any sample rate.

The edge cases are for callers to handle. Both windows must lie inside both buffers, and the held signal must not be silent there, or the division fails. The late level must also be lower than the early one, or the log goes to zero or turns negative. A test should check that a known exponential fade applied to a steady tone comes back with its τ.